The settings record in the app namespace is a type named in lower case, `options`. Every other type nearby uses upper-case names, and the lower-case name clashes in practice with the `options()` accessor on the page host and with the `options(bool)` helper in the main window test. The interface the program uses to open its window is called a "road", which tells a reader nothing. I want the settings type and the window-opening interface renamed so they follow the project's naming style and say what they are. Behaviour must not change.

At present `struct options` in the app namespace holds the effective settings derived from the configuration file. `loadOptions` returns one, and the CLI path, the GUI entry `runGUI`, `fetchPublic`, `SystemNetwork::lookupPublic`, `SystemSettings::load` and several tests take or build one. The lower-case type name stands out. It also sits badly beside members that share the name: `WindowPageHost::options()` returns `const app::options&`, and the main window test has a static helper `options(bool)` that returns `app::options`, so the type and the function read as the same word. Separately, `WindowRoad` and its implementation `GuiRoad` name the thing that acquires the single-instance guard and opens the window. "Road" does not describe that.

I am renaming the type to `Options` and leaving `loadOptions` and the accessor `options()` as they are. This is a pure rename, so every declaration, definition and use has to move together: the header and source of `loadOptions`, the `OpenWindow` step and the CLI branch in `takeRoad`, `fetchPublic` in both its header and source, `runGUI` in its header and in both the Windows and non-Windows sources, the page host's header and source, the system network and settings adapters, and the tests that build an `Options` by hand (copy-all, interrupted text mode, main window) or through `loadOptions` (the options tests). I could add a temporary alias from the old name to the new one, but a full rename is cleaner and the compiler will find any use I miss. `WindowRoad` becomes `WindowOpener` and `GuiRoad` becomes `GuiOpener`. In `OpenWindow` the member `road_` becomes `opener_`, `run` takes a `WindowOpener&`, and the recording window in the run tests derives from the new base. The comment on the GUI class gets plain wording as well. While I'm in the adapter, `SystemNetwork::collectLocal` will call `netinfo::collectLocal` instead of the capitalised `CollectLocal`. That only compiles if the netinfo function is renamed in the same pass, so its declaration and definition still need a look.

There are no edge cases in behaviour. The only risk is that a hidden use on a platform not being compiled keeps the old name. The Windows-only GUI sources and the non-Windows stub both need the rename, so I should build both configurations, or at least search the tree for `app::options`, `WindowRoad`, `GuiRoad` and `CollectLocal`.

No new test is needed. The existing tests should compile unchanged apart from the type name and keep passing. In the options tests, that means defaults, template creation, the language override and interval saturation. In the run tests, the guard-then-open behaviour seen through the recording window must be the same as before.